Refused cluster calls such as issue-enrollment-token on a non-issuer, or membership operations without mutual TLS or an admin certificate, answer only "ok":false, and the tests merely check for that substring. Clients need a stable error code and message to tell the causes apart, and the tests should hold the exact reply.

The UnixMember test currently accepts any reply that contains "ok":false for issue-enrollment-token. The TLS cluster test does the same for replace-voter. That makes a generic refusal indistinguishable from the specific one we care about. A regression that returns the wrong reason, such as an unauthorized error on a plain Unix socket, would still pass. I want each refusal to carry a machine-readable "error" name plus a human "message". Then callers and tests can match the exact JSON. Checking only the error field would be looser, but the full string also pins the key order and the wording.

On a Unix member I expect enrollment_disabled for a non-issuer. Even a bare replace-voter with no ids should yield privileged_unavailable, because mutual TLS is missing, before any argument checks. Over TLS without the admin certificate the reply should be unauthorized. Separately, the membership op should report a recorded installation_failure by error name instead of a hard-coded null.